When a GEDCOM import fails, the reason shown to the user is often in English, or in the system's own wording, when it should appear in the user's language. Today the reason travels as free text. The system's strerror wording for out-of-memory or an I/O error, the message of a stray exception, and the reader's own phrases like "File not found" all have to be matched back by string comparison before they can be translated, and most of them are not matched. Any failure of the reader should reach the message layer as a cause it can recognise and translate reliably.

Right now the GEDCOM reader carries its failure as a std::string. In findRecordStart the readAt error is a string. When a line or the index gets too large, the outcome gets os::Error{ENOMEM}.text(). A failed read copies input.error(). In the split reading, each half thread sets h.cause from the input, from ENOMEM's text on bad_alloc, or from error.what() on any other exception, and the merge passes that text back through input.setError. The message side then has to guess the cause from the wording, comparing against strerror texts and two hard-coded English phrases. Anything it misses, such as an exception's what(), reaches the user untranslated.

The fix is to carry a structured failure end to end. ReadOutcome gets a ReadFailure in place of the string. GedcomInput exposes failure() and setFailure(), and open() fills a ReadFailure. Every spot that made up text now builds ReadFailure::of(os::errorOfKind(...)). On bad_alloc or an oversized line that is OutOfMemory. A generic exception in a thread becomes IoError, handled like a read error, and no longer leaks what() into the UI. I could have kept strings and grown the lookup table. But matching on strerror text depends on the platform's wording, and it cannot tell apart causes that share a wording. Comparing kinds is exact. That is why os::Error::kind needs its own kinds for NotAFolder, ReadOnly, NotPermitted, IoError and OutOfMemory, and why errorOfKind maps them back. errorOfKind falls back to EINVAL for Other, since EIO now has a meaning of its own.

Other code has to follow. importGedcom copies read.failure, and its LoadIndex failure becomes an OutOfMemory ReadFailure. ImportGedcom shows cause.system.text() for CannotOpen. causeText takes an os::Error or a ReadFailure, and the ReadFailure form also covers CutShort and Cancelled. The reader's source lambda now reports os::Error. When the source returns a negative count with no error set, it is treated as IoError. Other callers of input.error() or setError probably exist and still need a look.

Tests should check a few things. A bad_alloc inside a half thread must surface as OutOfMemory and keep the negative counter. Any other exception in a thread must give IoError. A missing file must open as NotFound. A read that fails without an error code must report IoError. And an EROFS or EPERM error must translate to its own message instead of AccessDenied.